In the comments window, a very long paragraph makes editing sluggish. Every keystroke reflows the whole paragraph, and laying out a large text costs a lot. Such a paragraph should stay responsive to type into. The saved comment must still hold it as one paragraph, with the same formatting, after it has been loaded, edited and saved again.

Today DepuisEditeur builds one rtf::Paragraphe per QTextBlock. Because of that, the editor must hold each paragraph as a single block, and Qt reflows that entire block on every change. To fix it I split a paragraph that goes past kCaracteresParBloc characters or kMorceauxParBloc segments into several editing blocks. Each cut falls after a blank if one comes within kAttenteBlanc extra characters, so words usually stay whole. A cut in the middle of a segment gives two segments with the same format, and the reader has to weld them back together. To remember which block boundaries are artificial, I store a Jointure in FenetreCommentaires. It holds two QTextCursors, avant at the end of the first block and apres at the start of the continuing block. Cursors move with edits, which bare integer positions would not.

A join counts only while apres sits exactly one past avant and is still at the start of its block. Once the user deletes that block break, the join quietly lapses. The header needs QTextCursor, a jointures_ list and the principal namespace, which matches the source file. Tests should check that a long paragraph round-trips as one paragraph with merged segments. They should also check that deleting and then retyping a break behaves as a real paragraph break.